While 更新 packs a large work folder into its stored package, the executed-projects panel seems to accept mouse clicks: a user could pick another line or press 放弃 halfway through, and a project could then be abandoned or asked about while its package is still being written. Clicks made during packing should do nothing, so the update finishes cleanly and the other project and its work folder stay untouched. The panel should also have a stable object name, and screen readers should announce it by its title, 已执行项目, like the other windows.

Today WorkProgress calls processEvents() itself only when at least 30 ms have passed since it started or last did, using a fixed constant in its source. On a fast test machine, packing a few megabytes may never reach that point, so a test cannot count on a click landing mid-work. Also, the constructor calls setValue(0) on the modal QProgressDialog before it creates the InputGate. The comment in report() says setValue() of a modal dialog runs the event loop itself, so input could probably slip through before the gate exists. I move the gate's creation to the start of the constructor, before any dialog setup.

To make the bad case repeatable, I turn the interval into a static value with a setter, WorkProgress::setEventInterval. A test sets it to 0, so events are processed at every progress report, as on a slow disk. I prefer this to a fake disk or a sleep in the copy, which would slow the suite and still be timing-dependent. The default stays 30 ms, and the test puts it back after the update. If a check inside clickUpdate aborts the test before that line, the 0 would remain for later tests. That only makes them process events more often, but it is worth remembering.

The new test executes P01 and P02, adds a 2 MiB big.bin to P01's work folder, and queues a zero-delay timer on the panel. When the timer fires inside the packing loop, it records WorkProgress::running(), optionally clicks P02's row, then clicks 放弃按钮. I queue only one Yes answer, for the update confirmation. If 放弃 got through, its question would go unanswered and show up in the prompt texts. The data rows cover both a click on the line being packed and a selection change first, since either could redirect the abandon.

The test must pin down several things. The prompt shows only kConfirmUpdate and kUpdated. The stored P01 package holds big.bin at its full 2 << 20 bytes. The panel lists only P02, and P02's main.e still exists. clickedDuringPacking is true, so a pass cannot come from the clicks arriving after the work ended. The new-project dialog gets a similar test: pressing confirm again during the package copy must add the project only once.

For accessibility, I give the panel the object name ExecutedProjectsWindow. The existing appearance test then checks that name and that QAccessible reports the window's Name as 已执行项目. Qt probably takes that from the window title already, but asserting it keeps it from drifting. The program-choice window test likewise starts recording the object name and expects ChooseProgramWindow. That window's code still needs a look to confirm the name is set there.